When the scroll dialog is first shown, its deferred fit-to-screen pass is a one-off callback. It cannot be re-armed, merged with other requests, or cancelled. The window should be fitted to the screen again once it has its frame, with repeated requests collapsing into a single pass.

Right now `setVisible` calls `QDialog::setVisible` and then, only on the first show, queues `QTimer::singleShot(0, this, ...)` to run `FitToScreen(this)`. The delay lets the window manager attach the frame before the geometry is measured. The problem is that a fire-and-forget single shot leaves nothing to hold on to. If I want to ask for another fit once the frame is in place, each request queues another independent callback. Several requests in one event-loop turn would then run `FitToScreen` several times, and a pending one cannot be stopped.

So I'll keep a `QTimer` as a member, set it single-shot once in the constructor, and connect its timeout to `FitToScreen(this)`. On first show I call `m_refit.start(0)`. Restarting an active timer just resets it, so bursts of requests merge into one fit. Because the timer is a value member, the header needs `<QTimer>` included. The connection uses `this` as context, so it goes away with the dialog. Where else the timer should be restarted, such as on frame or screen changes, still needs a look. A test should check that the first show leads to exactly one `FitToScreen` after the event loop runs. It should also check that several `start` calls before the timeout give only one fit, and that later shows do not start the timer from `setVisible`.